Forms and dialogs look up their captions, labels and error messages in the text table by bare integers such as 163, 167 and 99. The numbers say nothing about which text is meant, so a wrong one is easy to write and hard to catch in review. Every lookup should say by name which text it wants.

In TNewForm::Prepare the window title and the prompt label are read with L(texts_, 163) and L(texts_, 167). When accept() finds the combo index out of range for types_, it reports TMessage::Lang(texts_, 99). A reader can't tell whether 99 is the right message without opening the text table. The same habit is everywhere: 138 is used for the bad transmitter code in two files, and one file covers it with its own kTextBadSerial constant. The session checks return a plain int where -1 means "nothing to change" and 134 means a wrong password.

I'd rather not add more per-file constants like kTextBadSerial. A single shared Text enumeration, taken by L, LPlain, TMessage::Lang and TextAt, puts each name in one place. For this form that means Text::NewFile, Text::SelectRxType and Text::SelectReceiverType. The other callers move over at the same time, and the session checks return std::optional<Text>, with Text::None standing for the no-change case. Each enumerator has to keep its current numeric value, because the text files are still indexed by number. A test should pin the values behind the names used here (163, 167, 99) and check that TextInRun on Text::UserIdTitle still reaches 153 through 157.